Two benchmark sources each carry their own copy of the same timing helpers: a non-spinning event-loop wait, a seconds-since-origin conversion and a process CPU-time reading, plus the same steady clock alias. The copies can drift apart, so the figures the benchmarks report may stop being comparable. Both benchmarks should measure time and CPU in one shared way.

This benchmark declares `Clock` as `std::chrono::steady_clock` and defines `wait`, `seconds` and `cpuSeconds` in its anonymous namespace. `wait` runs a `QEventLoop` until a precise single-shot timer quits it. `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. The sibling benchmark has the same four things, differing only in one comment. I am also changing `WaveformLane` to repaint only the strips the playback line leaves and enters, so I expect to lean on these benchmarks. Having the measuring code defined once keeps their numbers comparable.

I am moving the helpers into a header both benchmarks include, `benchclock.h`, inside `utamark::bench`. Each file then pulls the four names in with using-declarations, so call sites stay as they are. That beats making one benchmark's copy authoritative, or keeping both copies and trying to keep them in step. The header needs the Qt event-loop and timer includes and `sys/resource.h`. Whether this file's own includes of these can then be dropped still needs a look. There is nothing new to test. Both benchmarks should build and report as before.